Sorting the employee period list after a run is slower than it should be. It does a general stable sort on department, code and start time, but the run already appends each employee's periods together, and the sort makes no use of that. The result must stay exactly what a stable sort on "Udept;Ucode;OnTime" gives, ties included, because later steps depend on that order. Assigning short text values also carries more overhead than needed on a hot path. Both should get cheaper with no change in behaviour.

Right now `SortMemUClassAfterRun` hands everything to `StableSortRows` with a comparator that ties Udept, Ucode and OnTime. `StableSortRows` stable-sorts an index vector and then applies the resulting permutation in place, cycle by cycle. So every comparison may touch three text fields, over about n log n comparisons. But a run appends periods one employee at a time, so the input is really a series of blocks with equal Udept and Ucode. Most of those comparisons are spent rediscovering that grouping.

My plan is to find the block boundaries in one pass, then stable-sort only the block indices on (Udept, Ucode). I then walk the sorted blocks and join neighbours that have the same owner into one group. I put their row indices into the order vector and stable-sort that slice by OnTime alone. This matches the full stable sort. Blocks with equal keys keep their original relative order, and so do the rows inside each block. So every joined group lists its rows in ascending original index, and the stable sort by OnTime keeps ties in that order. To apply the permutation I pull the cycle-walking loop out of `StableSortRows` into a separate `ApplyOrder`, so both callers share it and `StableSortRows` just builds the order and calls it.

Some simpler options don't hold up. Sorting the blocks and leaving the rows alone would be wrong when an employee shows up in two separate blocks. Skipping the per-group OnTime sort would only work if each block were already in time order, and I don't want to rely on that. Switching to an unstable sort would break tie order. Sorting blocks and then each group keeps the guarantee and still does far fewer comparisons on the multi-field key.

Edge cases to handle: fewer than two rows returns early. I push a sentinel at `rows.size()` onto `blockStart` so the last block has an end. The grouping loop compares the group's first block with each following block, so it stops at the first owner change. Equal OnTime values inside a group have to keep their original order.

The text type gets a similar cleanup. `Assign` is out of line and always goes through `Release`, which checks the heap tag on every call. The common case is a short value going into text that is already inline. For that case I can do the work inline with the header: a `memmove` followed by writing the size tag. It has to be `memmove`, because the value may point into this same text. Everything else goes to an out-of-line `AssignSlow`. `Release` becomes `ReleaseHeap`, which frees unconditionally, and callers test `OnHeap()` first. That covers the destructor, move assignment and both branches of `AssignSlow`. The inline branch of `AssignSlow` still copies into a local buffer before freeing, since the value may point into the heap buffer that is about to be released.

For the test, I'll build random blocks from a small set of departments and codes, so owners repeat across separate blocks, and draw start times from only a few values, so ties are common. I'll tag each row with its original position in TimeID and check the result against `std::stable_sort` using the old three-field comparison, row by row. I probably also need to check that the existing text tests cover self-aliasing assignment on both the inline and heap paths.